The picture exported from the marks, drawn on a chosen background, loses marks whose colour matches that background. White marks on white, for example, vanish entirely. On screen the marks carry a contrasting edge. The exported picture should show them the same way, so no mark disappears.

Today `graphicPicture` fills a `QImage` with the background colour, opens a `QPainter` on it and calls `traxilo::Drawpoints` straight onto those pixels. That draws each mark in its own colour with no edge, so a mark the colour of the background cannot be seen. The on-screen display probably already avoids this by edging its marks. To match it, I want the same outlining, not a separate edge drawn around each mark here. The outlining likely needs the marks alone on a transparent layer: only there can it tell mark pixels from the background and give each one an edge, black around light colours and white around dark ones.

So I set `options.outlined = true`, build that layer with `renderOverlay` at the picture's size, and blend it onto the filled picture with `compositeOverlay`. The local `QPainter` is then no longer needed. `withScaleSegment` stays false, and the display sizes and `markSize()` are still passed through unchanged.

A test should check three things on a white background. A white mark keeps its own colour at its centre. The pixel beside its arm takes the black edge. Pixels far from any mark stay the background colour.